The update window's status line is drawn white on black, but it has no visible frame. On the black window it runs straight into the background and does not read as a text box. It should look like the other text boxes: white text on black inside a grey frame that shows on all four sides.

Right now FTPControl builds its own palette for `status`. It sets Base to black and Text to white and does nothing else. The shared `textBox` helper does one more thing: it also sets Window to a light grey, because the frame is drawn a shade darker than that colour. Without that, the status line's frame takes the black window's colour and disappears. The helper also probably handles the disabled state, so a box is never greyed out. Patching one more colour into FTPControl would leave the same logic in two places. Instead I'll move the text-box colours into a shared `setTextBoxColours(QLineEdit*)` declared next to `setWhiteOnBlack`, and call it from both places.

`status` is read-only rather than disabled, so I need to check that the shared colours still look right for it. A test should check that the palette's Base is black and Text is white. It should also grab the widget and confirm that pixels on all four edges are clearly light, with lightness above 64: the middle of the left and right edges, and a quarter of the way along the top and bottom. A point inside the box should still be pure black.